Running `tenvora create-demo --force` over an existing data file replaces it even while a workbench, or another command, has that file open. The program holding it then keeps writing into the file that was replaced. The command should not replace a file that another program is using.

Right now the create-demo handler reads its `--priced` and `--force` flags, checks that no other arguments were given, and calls `CreateDemoDataFile` on `ctx.dataPath` directly. Nothing checks whether another program holds the file. The shared context now has `lockForWriting()`, which takes the data file's lock, waits `kLockWait`, and throws a `DataFileError` naming whoever holds it. `open(Access::Write)` calls it as well. Create-demo never opens a `TDmMain`, so that route doesn't fit, and I'll call `lockForWriting()` directly before the file is created.

I only take the lock when `QFileInfo::exists(ctx.dataPath)`. If the file isn't there yet, nothing can have it open. I'd rather not have the lock created before the file exists, though I still need to check how `DataFileLock` behaves then. Without `--force`, an existing file probably gets refused by `CreateDemoDataFile` anyway. Taking the lock first just means a held file reports the holder instead. The lock stays in `ctx.lock` until the command ends, so it covers the whole replacement. A test should check that create-demo over a locked file fails after the wait, names the holder, and leaves the file untouched, and that creating a new file still works without any lock.